The VAD benchmark reports how much CPU the engine spends when it is driven through its pipes compared with in-process. It does not separate the transport itself from the real work. If the pipes look expensive, nobody can tell whether the cost comes from the round trips and framing or from request handling. I want the benchmark to also report what the pipes alone cost the engine: the same number of round trips as a real run, but with requests that do no work. The result should be in seconds of engine CPU and as a percentage of the in-process floor, so it can be read next to the existing ratios.

Right now bench_vad measures a few rounds of costs, where costs[0] is the floor. It then runs the interleaved comparison three times in a subprocess and collects floor_cpu, in_process_ratio and pipes_ratio as vectors. After that it breaks the in-process CPU down by part. The scalar floor_cpu, the median of the cpu of every Cost in costs[0], is computed only just before the part breakdown. The interleaved block has its own local vector that is also called floor_cpu, but it does not shadow the scalar, because the scalar is defined only after that block.

I want a new figure: the engine CPU for the same number of round trips as a real feed, where each request does nothing. Picking a method the engine does not know, "vad.nothing", is the cheapest request I can build. The engine parses it and sends back one short failure reply, with no PCM and no VAD model work. This isolates pipe I/O and JSON framing better than sending a real request with empty audio, because that would still touch the stream setup. I use the existing request() helper with id 2 and an empty object as params, and EngineProcess::call to make the round trips. I measure with child_cpu_seconds(process.pid()) before and after the loop, so that process startup and model loading are left out. One warm-up call goes out before the "before" reading so that first-call effects are not counted.

The loop count must match what a real run does. I take feeds.size() + 1 round trips, which I think stands for the feed calls plus one closing call. I should check that against how the real pipes run issues its calls. The loop is `n <= feeds.size()`, which gives exactly feeds.size() + 1 iterations, and the printed count uses the same expression. I repeat the whole thing three times, each time in a fresh EngineProcess, and report the median. That matches the median-of-three used everywhere else in this function.

To print the result as a percentage of the floor, I need the scalar floor_cpu earlier. I move its computation up to just after the per-round summary, ahead of the interleaved block, and drop the later definition. Then the part breakdown keeps using the same value. Moving it up makes the local vector in the interleaved block shadow it, so I rename that local vector to interleaved_floor and update its push_back and its median in the printf. The new block goes after the interleaved one and before the part breakdown, which keeps the output in order from the whole picture down to the parts.

Things a check should confirm: the engine replies to an unknown method and does not close or crash, because call() probably throws on a broken pipe. The number of round trips printed equals feeds.size() + 1. The percentage uses the costs[0] floor and not the interleaved floor. The existing interleaved line still prints the same median as it did before the rename.